MPEG-2.5 output (8, 11.025, 12 kHz) currently accepts the same bitrate list as MPEG-2, up to 160 kbit/s. LAME encodes no more than 64 kbit/s at those rates, so a higher request does not give the rate the user asked for. Rates above 64 at MPEG-2.5 should be rejected with GOGO_ERR_BITRATE, and the documentation should say so.

Today IsLegalBitRate treats every output rate below 32 kHz alike. It checks kbps against kMpeg2Rates, so 80 through 160 pass at 8, 11.025 and 12 kHz. The header comment for the bitrate config documents the same thing: MPEG-2 and MPEG-2.5 share one list. LAME encodes at most 64 kbit/s at MPEG-2.5, so such a request does not give the rate that was asked for. The point of MPGE_detectConfigure returning GOGO_ERR_BITRATE is to stop exactly that.

I will add a guard in IsLegalBitRate before the MPEG-2 table lookup. When outRate is below 16000 and kbps is above 64, it returns false. A separate MPEG-2.5 table would work too, but the guard keeps the shared table and states the rule in one place. I will also split the doc comment so MPEG-2.5 reads as 8 to 64 of the list, and say that we reject the request rather than let LAME pick a neighbour. VBR stays unchecked.

Tests should pin the edge. At 8, 11.025 and 12 kHz, 64 is accepted and 80 rejected. At 16 kHz, 160 is still accepted. Rates below 64 that are missing from the table still fail, and the MPEG-1 rates are unchanged.